A WHERE clause made of a very long chain of AND / OR terms, such as 100,000 comparisons, can crash the process when a scan compiles or evaluates it. Both steps currently recurse once per operator, and a chain that long parses into a tree just as deep. Matching records against such a clause should work as reliably as it does for a short one. Error behaviour and evaluation order should stay the same as the existing evaluator's.

Right now CompiledWhere turns the expression into a node vector. compile() recurses into both sides of each LogicalExpression and through each ParenthesizedExpression. evaluate(index, record) then recurses through the first/second child indices starting from root_. A left-deep chain of N terms therefore costs N nested frames in each of those calls. The parser is meant to accept such chains, since a chain is not nesting, so the stack depth has to be bounded here. Raising stack limits only moves the cliff. So I'll store nodes in post-order instead: compile with an explicit visit stack and push right before left, so the left side's nodes come first. Terms push a truth value and AND / OR combine the top two. Evaluation is then a loop over a small byte stack. Its size is known while compiling, because I track the running depth and its maximum, and I resize stack_ once. stack_ is mutable scratch space, so one object serves one scan on one thread, and I'll document that.

Term building moves into a const termNode(). Parentheses get unwrapped through a shared unparenthesized helper in both places that need it. The first/second fields go away. A single-node expression skips the stack entirely. The semantics must not drift. Both sides of AND/OR are still always evaluated, left before right, and absent or unsupported expressions are still false. The tests to write are a 100,000-term chain that matches the recursive results, parenthesized groups, and errors that are raised at the same records as before.